When a fresh environment is saved at the end of the first run and loaded at the next start, it does not come back as it was. The social-settings simulation value (SozEinstSim) starts at 0. It is written to the file as "SozEinstSim;0", but on reading a 0 is taken as 1. A user who never touched anything therefore ends up with a changed setting after one restart. Saving and then loading the defaults must give back exactly the same settings and record, and report no problems. This must hold with a full catalogue and with an empty one.

Today the reader treats "SozEinstSim;0" as SozEinstSim == 1 and writes it back as "SozEinstSim;1". An unparsable value such as "SozEinstSim;x" falls back to 0 and is written out as "SozEinstSim;0". So the in-memory 0 has no spelling on disk that reads back as 0. Its written form "0" belongs to 1. A default environment, where SozEinstSim is 0, drifts to 1 after one write and read. Nothing fails loudly, so this goes unnoticed.

I won't change how "0" is read, because existing files that contain "SozEinstSim;0" must keep meaning 1. Instead I give the unset state its own on-disk form: an empty value. Writing 0 produces "SozEinstSim;", and reading an empty value yields 0. Reading it must not add an entry to the problems list, because a freshly written default file has to load cleanly. The garbage case "SozEinstSim;x" still lands on 0, so it now also writes back as "SozEinstSim;". Any other code that emits or compares the written form of SozEinstSim probably needs a look so it doesn't still produce "0" for the unset value. The existing mappings stay as they are: "0" reads as 1, and "7" reads and writes as 7.

For tests, I update the table row for "SozEinstSim;x" to expect "SozEinstSim;". I add a row for "SozEinstSim;" that reads as 0 and writes back unchanged. I also add an end-to-end test for both the full and the empty catalogue. It writes a default TProjectSettings to a file and reads it into a second instance. It asserts that there are no problems, that settingsLines("111") and record() are equal, and that SozEinstSim is 0. That pins down the whole defaults round trip, not only this field.